When an archive goes to a stream instead of a file, a small record's checksum can come out wrong. With checksums stored and progress reports on, a report can write out the buffered bytes before the record's checksum digits have been filled in. After that the stream cannot go back to put them in, so the record ends up without the checksum of its stored bytes. A stored checksum should describe the bytes actually stored, whether the archive goes to a file or a stream, including when the source changes size while being packed.

Here is what `WriteRecord` does now for a small record. It appends the header, with room left for the digits at `digits_at`, and then the stored name. It turns on `HashData` and gathers the data through `GatherSmallData`. Only after that does it call `sink.Patch(digits_at, ...)` with the hex of the finished sum. For a file archive this always works, because `CanPatch` holds for any offset. For a stream, `CanPatch` holds only while the offset is still in the buffer, at or past `flushed_`. `Drain` writes the buffer out and moves past it. So if a progress report drains the sink before the patch happens, the header bytes have already left with whatever was sitting in the digits slot. The later `Patch` then aims at bytes that are gone, and the record probably fails or keeps wrong digits. I still need to check which of the two actually happens.

I don't want to hold reports back or stop draining in the middle of a record. Draining is what keeps a stream's reader up to date, and the buffer cannot grow without limit. A better fix is to let the sink know that a digit slot is waiting to be filled, and which running checksum fills it. Then `Drain` writes the current sum's hex into the buffer just before it writes the buffer out. I'll add `AwaitDigits(offset, checksum)` for this. `WriteRecord` sets it around `GatherSmallData` and clears it afterwards, so nothing stays waiting once the record has finished. The digits are written only once: the waiting checksum is cleared as soon as it is used.

There are edge cases. If the entry was taken out again (the comments suggest the sink can drop an entry), the offset may lie before `flushed_`. The slot may also reach past what is gathered. In both cases the digits must not be copied in, so I check `digits_at_ < flushed_` and `digits_at_ + size > Gathered()` and skip the copy. Timing also matters. The digits are right only if every stored byte has been hashed by the time of the drain. That is probably true when the report comes after the small data is gathered, but I should confirm where reports can run inside `GatherSmallData`.

Back in `WriteRecord`, there is one more case when no checksum was announced. If `CanPatch(digits_at)` is already false, the digits went out during the drain, so the function returns success and does not try to patch. The announced case stays as it is: it compares the sums and writes a note when they differ.

For testing, the existing test that checks the checksum describes the stored bytes should run twice: once into a file, and once into a stream. The stream can be a file written through `PackToStream`, so nothing that has gone out gets rewritten. Keep `refresh_draw` low so reports drain mid-record. The test should cover sources that shrink, stay the same, or grow, for both small and large records, and check that each stored checksum matches the bytes actually stored.